The virtual camera, virtual microphone and frame source each carry their own copy of the same output-pin and fixed-format plumbing: media type listing, accept check and stream-config. That repetition lets the copies drift apart. Have them share one implementation while behaving exactly as they do today.

Right now VirtualCamera derives from SourceFilter. It holds a capture_ pin, created through AddPin as an output with PIN_CATEGORY_CAPTURE, and a StreamFormats formats_ built from four video types. It overrides PinMediaTypes to return just formats_.Current(). PinAccepts only takes a type equal to that current format, and PinStreamConfig hands out &formats_. FrameSource, with its output_ pin, and VirtualMicrophone repeat the same members and the same three overrides almost word for word. The only differences are the pin name, the category and the format list. I'm moving all of that into a FixedFormatSource base class. Its constructor takes the name, the category and the list of formats, and it exposes the pin through OutputPin().

In the header, VirtualCamera now derives from FixedFormatSource, keeps only its Stream override, and includes the new header in place of base_filter.h and stream_formats.h. The camera's constructor passes L"Capture", PIN_CATEGORY_CAPTURE and the same four types in the same order. Stream switches from capture_ to OutputPin(). I picked a base class over a shared helper object because each filter would still need to write the three overrides to forward to a helper. The behaviour a test should hold fixed is the existing one. Before any change, each filter offers only the current format and turns away anything else. After SetFormat, the new format is what gets offered, and it is the only entry in the list.